Each overlay backend carries its own GL start-up code: looking up entry points, reading the texture and viewport limits, and clearing the window to the dark grey. The WGL and EGL versions have drifted apart. Start-up should behave the same on every platform, with one place to maintain. The creating thread should also be answered only once, through the mechanism it actually waits on.

Today each backend's start function fills gl_grab and the limits itself. The WGL one takes GL 1.1 functions straight from opengl32's exports and looks up only the framebuffer calls. The EGL one looks up every grab entry point and fails start if the core entry points are missing. Each also supplies its own clear hook. In this file, start calls b->clear before the first present. A shared probe routine and a shared clear, driven only by the backend's get_proc_address, remove that duplication. So start here calls the shared clear with b->get_proc_address, and the clear member leaves the backend interface. The wake period constant moves into the common header.

answer() currently wakes the condition and then also calls the backend's answered hook. Per the header, a creator whose backend has wait_answer waits on that and not on cond, so it should be answered one way only: answered when present, otherwise the condition wake, still with the lock held.

A test should check that start-up clears and presents on both backends. It should also check that a grab or start answer reaches a waiter on each kind of backend.